Deleting an account from the accounts page's navigator removes only the account's row. Its opening balance stays behind, and so do the bank account numbers that statements were imported under, so a later account that reuses the identifier would pick them up. The delete should also take away what belongs to the account. It should still refuse, with the usual message, when the account has history. It should still just discard an account that is only being added, and it should leave the grid on a sensible row afterwards.

Right now the delete button's handler asks for confirmation and then calls t->deleteRecord() on Tb_Account inside navigate(). That is a plain table delete. It knows nothing about the opening balances kept in a separate table, or about the import account numbers in TB_IMPORT_ACCOUNT. The ledger now has accountRemovalRefusal, which refuses when TB_HIST still references the account, and removeAccount, which deletes the row, zeroes the opening balance and drops the import numbers in one transaction. Deleting through the ledger is the natural fix. The same is being done for categories, where saving now goes through the ledger and the table then reads the row back.

I'll put this in a free removeCurrentAccount(TDm&) and call it from the button. A row still in Insert state is simply cancelled. An empty table throws the familiar "no record to delete" DbError. Otherwise I cancel any edit first and read Id_Account. If the refusal text is non-empty, I pass it to dm.inform, where record rules report their refusals, and return without deleting. removeAccount re-checks the refusal inside its transaction in any case. After a real removal I mark DataSaved false and refresh the table. Then I put the cursor back on the same row index, clamped with qBound to the new record count, and only when the table isn't empty. The lambda no longer needs t.

Tests should cover several cases. Removing an account clears its opening balance and import numbers. An account with history is refused and left untouched. Cancelling a pending insert deletes nothing. Removing the last row leaves the cursor on the new last row.